When a source photo is refused because its JPEG headers cannot be read, the only explanation anyone gets is "JPEG error #<number>". That number means nothing to a user, who cannot tell whether the file is truncated, is not a JPEG at all, or uses something unsupported. The refusal should carry the JPEG library's own description of the problem, and where the file is known it should be named too, for example: "<path>" is not a JPEG picture that can be read: <library's words> (JPEG error #<code>). Code that needs only the numeric code must keep working as before.

Today `readHeaderCode` runs the library's header reader inside a setjmp frame. On a fatal error it takes `errors.pub.msg_code`, destroys the decompressor and returns the code. `jpegHeaderErrorCode` and `jpegPrefixErrorCode` pass that integer on, and `validateJpegHeader` and the `SourceFile` overload of `saveCorrectedJpeg` throw `JpegError(code)`, whose message is only "JPEG error #" plus the number. The library already knows how to phrase the problem, because `format_message` turns the stored code and its parameters into text. We throw that information away when we leave the jump handler.

The text has to be taken inside the handler, before `jpeg_destroy_decompress`, because `format_message` reads the message parameters kept in the error manager. The frame is meant to stay C-style, with only trivially destructible locals so that longjmp skips no cleanup, so I won't put a `std::string` there. Instead the caller passes in a `char*` buffer of `JMSG_LENGTH_MAX` bytes, and the library writes into it. A small helper, `refusalOf`, owns that zero-initialised buffer and builds the result. It also absorbs the duplicated "empty data points at a static zero byte" setup that both public functions now repeat.

Widening `JpegError` to take the words is not enough on its own. The callers need to receive them, so I'm adding `JpegRefusal`, a struct holding the code and the words, together with `jpegHeaderRefusal` and `jpegPrefixRefusal`. These mirror the existing int-returning functions. The old functions stay and become thin wrappers, so their callers are untouched. The words are copied only when the code is nonzero, which keeps an accepted result clean with code 0 and empty words. The prefix variant still returns nullopt when the reader wanted bytes past the prefix. In that case `saveCorrectedJpeg` reads the whole file and calls `jpegHeaderRefusal`, and it now moves the words into the `JpegError` it throws.

For naming the file, the catch site is the natural place, since the header code doesn't know any path. So `JpegError` gets a second constructor that takes an existing refusal and a path. It keeps the code and words and rewrites the message as the full sentence. The plain constructor's message stays "JPEG error #<code>", and its words default to empty, so `JpegError(code)` still compiles wherever it is used. If the words are empty, the sentence falls back to "refused by the JPEG library" rather than leaving a dangling colon. The batch run is probably where that rethrow belongs, and that still needs a look. The header comment has to describe both message forms.

Edge cases to keep in mind. The handler already treats code 0 (JMSG_NOMESSAGE) as a refusal, and I need to check that the words still come through on that path, or at least that the fallback text covers it. A buffer of `JMSG_LENGTH_MAX` is what the library expects for `format_message`, so there is no overrun. Warnings still go to `ignoreMessage` and never reach the buffer. With empty input, the static byte stands in for the pointer exactly as before.

Tests should pin down these points:
- Garbage or empty data yields a nonzero code and non-empty words from `jpegHeaderRefusal`.
- A valid header yields code 0 with empty words.
- `jpegPrefixRefusal` still returns nullopt where `jpegPrefixErrorCode` did.
- `validateJpegHeader` throws a `JpegError` whose `words()` match.
- The path constructor produces exactly the quoted-path sentence, including the fallback text when the words are empty.
- `JpegError(code)` keeps its old message.